Several station test suites repeat the same steps by hand. Each one stores a set of examinations by writing a name into the 姓名 field, saving, and starting a new report. Each one also opens a stored examination, either from the case browser or from the quick-search pane. The copies have already drifted apart: one checks that the browser is visible and fails with a clear message, while another does not. These steps should live in one shared place so every suite behaves the same and a fix lands once.

In this test's init, the ids list is cleared and then filled with a loop over kNames. Each pass sets the 姓名 field through w_fieldwrite, records currentDocument().id(), verifies reportdocs::saveBg() and calls mdi->new_bg(). The question test then opens the second examination. From the browser, it calls w_manage::wblgl(), finds the 标识号 column in dgd_currday's model, selects the row whose id matches ids[1], and clicks exbt_editbg. Otherwise it shows the w_kuaisu panel, sets cb_name and txt_value, and clicks ExBtn1. The front-report test has near copies of the same code, and its browser version is stricter: it reopens the browser if it is not visible and fails with "the examination is not listed". This inline one clicks exbt_editbg even when no row matched, so a missing row only shows up later as a confusing count mismatch.

I will put these steps into a shared header, common/openstored.h. storeExaminations(mdi, names) returns the stored ids. openFromCaseBrowser(id) returns whether a row was found and opened. openFromQuickSearch(mdi, name) opens by name. The browser helper returns a bool rather than using QVERIFY internally, because QVERIFY only returns from the helper and would not stop the calling slot. The caller wraps it in QVERIFY, or QVERIFY2 when it wants the message. For the same reason, storeExaminations cannot abort the test on a failed save, so each caller compares ids.size() with the number of names. A short list is how a failed save shows up.

The front-report test keeps thin member wrappers that forward to the global helpers. The keyboard-place test stores its single examination through the same helper and pulls its repeated activate-another-window sequence into one member. The existing assertions on seen, and the verifyQuestion checks against kNames[0] and ids[0], should still pass unchanged. That is the check that the shared helpers reproduce the old steps.